The CLI tests for the birth-clock corrections read `--json` output by searching the raw text for `"Name":` and cutting at the next comma or closing brace. They cannot tell whether a field is top-level or sits inside the `Correction` object. A comma inside a string value truncates it, and a missing field looks the same as an empty one. The other CLI test files scan JSON the same way. The tests should read the output as real JSON. They should check values at their exact place in the document and compare numbers, booleans and subtrees by value rather than by text.

Today the birth-clock tests use a local `Field` helper. It builds the key `"Name":`, finds its first occurrence anywhere in the line, then walks forward, counting `[`/`{` against `]`/`}`, until it reaches a comma or closing brace at depth zero. It returns that slice verbatim. So `Field(out, "Zone")` yields `"\"Asia/Taipei\""` with the quotes included. Numbers and booleans come back as text, and `TrueSolarTimeAtTheBirthplace` has to `std::stod` the equation-of-time slice before it can use `EXPECT_NEAR`.

The helper has several weaknesses that the assertions hide. It ignores nesting, so a check on `Zone`, `ZoneOffsetMinutes`, `DaylightSaving`, `GivenClock` or `SolarTimeLongitude` passes wherever the key appears. That could be top level or inside `Correction`, or in some other object that happens to reuse the name. It also ignores string quoting. A comma or closing brace inside a string value ends the slice early, and the batch error lines are exactly the kind of free text that may hold punctuation. The `find("did not exist")` checks only work while the message keeps its commas after the phrase. Absence is signalled by an empty string, so "the plain chart has no `Correction`" is indistinguishable from a field with an empty raw value. Comparing `Pillars` and `Natal` between the two runs compares serialised text, so any formatting difference would count as a mismatch.

The other CLI test files have the same habit: `r.Out.find("\"Pillars\":[15,12,54,54]")` in the chart tests, a `WithoutFields` eraser, and key-substring loops in the two-person tests. Patching `Field` to skip over quoted strings would fix one symptom here and leave the rest. I would rather have one small shared JSON tree for tests, in `json_tree.h` under `test::`, and use it everywhere. It would give `ParseJson`, `operator[]` by key or index, `Has`, and typed accessors `Text`, `Number`, `Int()`, `Flag`, `Ints()`, `Items`, `Is`, plus structural equality. This file just includes it and drops `Field`.

With that, the zone test parses each run once. It reads `c["Correction"]["Zone"].Text` and `["ZoneOffsetMinutes"].Int()` against 540, checks `DaylightSaving` through `Flag`, and reads `Charted` at the top level. For the uncorrected run it asserts `EXPECT_FALSE(p.Has("Correction"))`, which states absence directly. `c["Pillars"] == p["Pillars"]` and the same for `Natal` compare trees, so the equality has to be structural. The solar-time test compares `SolarTimeLongitude` to 121.5 as a double, which is exact because 121.5 is representable. It takes the equation of time from `.Number`, with the existing 0.5 tolerance around −14.2. The batch test parses each of the three lines and searches the full decoded `Error` string, so punctuation in the message no longer matters.

Edge cases to watch: each batch line must be a complete JSON object on its own. That holds today, since `Lines` splits the output and `Field` was already applied per line. A lookup of a missing key should probably yield an empty node rather than throw, so that a failing expectation reports cleanly instead of aborting the test. That still needs a look in the tree's implementation. `Text` has to hold the unescaped string, because the batch checks search inside it. The human-readable output checks that read `Lines` with `Start` stay as they are.

What the tests should pin down is the shape as well as the values. The corrected chart's zone details live under `Correction` and `Charted` is top level. The uncorrected chart has no `Correction` key at all. Pillars and natal data are identical between the Taipei clock at 12:00 and the plain 11:00 chart. Each batch line either charts the corrected moment or carries an `Error` whose text names the nonexistent local time or the missing hour of birth.